When the server cannot start, the error box and the log say only "Unable to start server". They do not say which piece failed or why. An operator has no way to tell a port that is already taken from a port the user may not open. The box and the log line should include a short, actionable reason such as "TCP port 6789 is in use". This applies at launch and when the operator toggles the server on again later.

Today `server_lifecycle::start_service` starts the pieces in order. If one fails, it logs `str_unable_to_start` plus the ports text, then stops the pieces that already started, in reverse. Both `run` and `server_command_hook` then show the same bare string. The TCP and UDP pieces do catch the exception, but they only print it to stderr, and nothing comes back to the lifecycle. Each piece should own its own explanation, so I give `service_piece` a virtual `failure()` that returns empty by default. The zebsock server and the discovery responder fill it from their catch blocks. In `start_service` I read `order[started]->failure()` at the point of failure, before the unwinding loop decrements `started`, because that index is the piece that failed. I guard against a null slot and keep the result in `failure_`.

The log line gets ": " plus the reason, but only when the reason is non-empty. Pieces that cannot say anything keep today's exact text, so the existing log test still holds. The message box needs the same text at both call sites. I put it in one `report_failed_start` helper that appends a newline and the UTF-16 form of the reason. `failure_` is overwritten on every failed start, so a later toggle shows the new reason and not a stale one. The test should set a reason on a failing fake TCP piece and change it before a toggle. It should then expect two messages, one with each reason, on the line after "Unable to start server".